When ssh or sftp exits after the login has already gone through, and the only thing on standard error is ssh's notice that the login succeeded, users see that notice, or a bare "exited with code N", as the failure reason. The reason should instead say that the server closed the connection after the login. The listing path and batch commands should give the same wording.

Today listTree builds its failure message inline. It strips ssh's notices with withoutSSHNotices, makes the rest valid UTF-8 and trims it. If nothing is left, it falls back to "ssh exited with code N". runBatch repeats the same logic with "sftp". withoutSSHNotices only drops the recorded-host-key line and client_loop lines, so a success notice about the login survives as the "reason". Even once that notice is filtered out, the exit-code fallback hides what really happened: the server ended the session after letting us in.

I'll make one shared sshFailureReason(errors, tool, exitCode) and call it from listTree and runBatch. It returns the cleaned text if any is left. If not, and SFTPLogin::sshLoggedIn(errors) holds, it says the server closed the connection after the login. Otherwise it gives the tool's exit code. withoutSSHNotices delegates to SFTPLogin::isSSHSuccessNotice. runBatch's lost-connection case keeps its own prefix. Tests should pin down each of the three outcomes.